Two of the frame accumulation methods, the star-centroid one and the brightness-profile one, open with a block of separate local reference aliases, one per per-run field they touch. Further down, those names read like plain locals, so it is hard to see which assignments change state that lasts across frames and which are scratch values for the current frame. I want both `add` routines rewritten so that every read or write of run state is visibly run state. The result and the order of every read and write must stay exactly as they are now.

Each of StarCentroid::add and BrightnessProfiles::add begins by binding int references such as orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg to fields of p.run. After that the bodies use the bare names. An assignment like "orig_x = merge_x" looks like it updates a local. In fact it updates state that the next frame's call depends on. It sits right next to true locals like kx, ky, ox and oy. BrightnessProfiles also reaches p.run.profiles directly, so that function mixes two styles of access to the same struct.

The cause is only the aliasing, not the logic. A reviewer has to look back at the top of the function to learn that orig_x is a reference. Each new field a method needs would mean another alias line. That list already differs between the two methods: StarCentroid aliases five fields, BrightnessProfiles four. My plan is to bind one reference to the whole run state, `RunState& r = p.run`, and qualify every use as r.orig_x, r.merge_y and so on. RunState is probably the existing type of p.run, but I'll confirm that. The profiles binding then comes from r.profiles too. I'd rather do this than spell out p.run.orig_x every time. The GuideState& g = p.guide alias right beside it already uses the same short-struct-reference pattern, so r fits how the file is written.

Since this must not change behaviour, order matters most. In StarCentroid the offsets kx and ky have to be computed from r.orig_x and r.orig_y before those fields are overwritten with the merge position, exactly as now. The first-frame branch stores in r.orig_max the pixel at the index given by the freshly stored r.orig_y and r.orig_x. The rejection test compares peak against kPeakRiseLimit and kPeakFallLimit times r.orig_max. Both keep the same operands. In BrightnessProfiles, ox and oy must still be formed from the previous r.orig_x and r.orig_y before being written back. The first-frame branch still resets r.orig_x and r.orig_y to zero and stores the baseline row in r.merge_y. r.orig_avg is still clamped to at least 1, because zero is the "no first frame yet" marker.

One subtle point is centre_three_times, which gets the origin coordinates as arguments. If it takes them by reference, the old code passed a reference to the run field, and r.orig_x does the same. If it takes them by value, nothing changes either way. I should still check its signature to be sure no copy-versus-alias difference slips in. The same goes for build_profiles, which receives merge_y.

Nothing outside these two functions should need to change, as long as RunState is the declared type of p.run. The other accumulation methods in the file may keep using the old per-field alias style. If so, I'll probably bring them in line afterwards, but that is separate. Headers and callers stay as they are.

Tests should confirm behaviour is identical rather than cover anything new. The key checks: after a first frame, StarCentroid stores the guide centroid in orig_x and orig_y and the pixel value there in orig_max. A frame whose peak falls outside the rise or fall limits returns kAccumulateRejected and leaves the origin alone. An accepted frame leaves orig_x equal to merge_x. For BrightnessProfiles, the first frame sets orig_avg to at least 1 and zeroes the origin. Later frames add the measured row and column shifts to the stored origin. Running the existing accumulation tests before and after, on the same inputs, and comparing the summed images should be enough.